The x_byte_sum ratio in the three-plane benchmarks, which covers Gauss sampling, the plain-loop byte sum and memcpy, is unreliable on a shared host. Both sides of the ratio are mean times over many calls. A slow spell caused by other load therefore inflates either the operation or the byte-sum reference, and the ratio drifts from run to run. What is wanted is a ratio that shows the operation's intrinsic cost relative to a byte sum of the same pels and stays stable under outside noise. The benchmark's own reported time should stay as it is.

Today `byteSumSeconds` warms the cache with one byte sum. It then times `kReferenceRuns` byte sums as a single block on the thread CPU clock and returns the mean. Each benchmark times its whole `for (auto _ : state)` loop the same way, divides by `state.iterations()` and then by the reference. The counter is therefore a ratio of two means. Thread CPU time already leaves out time spent descheduled. It still counts cache and TLB damage from neighbours, frequency changes and similar effects, and a single bad stretch lands in the mean on one side and not the other. The ratio then moves even when neither operation has changed.

I take the minimum on both sides. I time each call separately with `threadSeconds()` and keep the fastest. The minimum is the estimator least sensitive to one-sided slowdowns: noise only ever adds time, so the fastest call is the closest to what the code costs when undisturbed. Taking a median would also work, but it needs the samples stored and sorted, and it still moves when a large share of calls are slowed.

The benchmark loops share this logic, so I write a small template, `fastestIteration`. It takes the `benchmark::State` and a callable, runs the state loop, times each iteration and returns the minimum. The three benchmark bodies become lambdas passed to it. The counter is simply `seconds / referenceSeconds`, with no division by iterations. `byteSumSeconds` gets the same treatment in a plain loop over `kReferenceRuns`. The minimum starts at `std::numeric_limits<double>::infinity()` and is updated with `std::min`, which needs `<algorithm>` and `<limits>`. The reported benchmark time is still Google Benchmark's own mean, since it is the library that measures it. I say so in a comment so nobody expects the counter and the time column to match.

There are edge cases. The clock resolution matters more now, because each sample is a single call rather than a block of calls. These are whole-image operations at 640×480 and larger, so one call should be far above the resolution of a thread CPU clock. The two `threadSeconds()` calls per iteration add a little overhead to the benchmark's mean time. That is small next to a three-plane pass. If the state loop ran zero times the result would be infinity, but the library always runs at least one iteration. In memcpy, the `benchmark::ClobberMemory()` call moves inside the lambda, so it stays inside the timed region. In the Gauss benchmark, `DoNotOptimize` on the sampled result stays per plane.

The same pass pairs with work elsewhere in the sampler. The per-row `memset` of padding after the pels becomes a clear of the row's last 64 bytes (or of just the padding when a row is under 64 bytes) before the pels are written, presumably so the sampler's measured cost is not inflated by a variable-size call per row. That change does not touch the benchmark harness, but the new ratio should show its effect more cleanly.

For checking, I would run each benchmark several times, ideally with and without background load. The x_byte_sum values should spread much less than before. For memcpy and the plain loop they should sit at or near the expected small multiples of one. The byte_sum_ms counter on the Gauss benchmark will now report the fastest byte sum rather than the mean, so it should come out at or slightly below previous values.